The merge-token check that answers "is this a merge field" takes a widget and works only if that widget is a canvas rich-text block. The merge module therefore depends on canvas widget classes. The check should answer for a rich-text document's text alone. Callers working from layout data then need no live control.

Today ISMERGEFIELD takes a const QWidget*, qobject_cast's it to canvas::MULTIRICH, and tests HASMERGETOKEN on the block's document's plain text. It returns false for nullptr and for any other widget. This pulls a canvas header into the merge code and ties the question to a control being shown. The designer's ISMERGE_ also wants to decide from slot data: it checks the slot's kind letter and the block text rather than slotControl(n). I'll change the signature to take a const QTextDocument& and return HASMERGETOKEN(document.toPlainText()). The header no longer needs the QWidget forward declaration, and the implementation drops its canvas include. Filtering out non-rich objects becomes the caller's job, so the null and wrong-kind cases leave this function.

The test should build a QTextDocument from each text. It should pin that "Dear <|ZIP|>" and "x<|PHONE|>" count as tokens while lowercase, unknown, partial "<|" and plain text do not. The MULTIRICH and DECONTROL cases move out, since the function no longer sees widgets.